The Win32 compatibility header declares MAKEINTRESOURCE as constexpr, but its body uses reinterpret_cast, which can never be evaluated at compile time. Some compilers reject or warn on this declaration. The header should build cleanly everywhere and keep MAKEINTRESOURCE working for existing callers.

Right now MAKEINTRESOURCE is an inline constexpr function that turns a UINT id into a const char* by widening it to uintptr_t and then applying reinterpret_cast. A constant expression may not contain reinterpret_cast, so no call to this function can ever be a constant expression. A constexpr function in that state is ill-formed, no diagnostic required. Stricter compilers complain about it, and any build that treats warnings as errors stops. The fix is to drop constexpr and keep the function inline, so the header can still be included in many translation units. The neighbouring RGB and Get*Value helpers use only static_cast and stay constexpr.

A caller that used MAKEINTRESOURCE in a constant context could never have compiled, so nothing valid should break. I should still grep for constexpr or static initialisers that use it, to be sure. A test should include the header under a strict compiler. It should also check that casting MAKEINTRESOURCE(id) back to uintptr_t gives id again, for a few resource ids.